When a host saves or restores plugin state, nothing records which presets and parameter values were written or read back. That makes problems hard to diagnose, such as a preset that comes back empty, a name that is lost, or a parameter that restores to the wrong value. Preset and parameter save/restore should produce trace output showing the index, the name and the values involved.

Right now ModifyCurrentPreset, SerializePresets and UnserializePresets do their work without a sound. ModifyCurrentPreset stores state into the current preset and may rename it. SerializePresets writes each preset's name, its initialized flag and, if initialized, its chunk. UnserializePresets rebuilds each preset, sets its name, and then calls RestorePreset on mCurrentPresetIdx. The parameter side is just as silent. I want one trace call at each of these points, using the project's existing Trace facility from Log.h, logging the function name, __LINE__, the preset index and p->mName. Tracing happens where the data is already in hand, so no extra lookups are needed.

On restore I place the trace after SetName, so it logs the name the preset ends up with and not the raw string that was read. In ModifyCurrentPreset the trace goes after the optional rename. It is only reached when StoreStateInPreset succeeds, because the early return skips it. In the params code I pull GetParam(i) into a local so the name and value can be logged. On restore I log after SetValue, so the clamped value is what gets recorded. The easiest check is to save and reload a session and confirm that every preset and parameter shows up in the trace with the expected index and name, and with the restored value for parameters.